When I press Play Now, the show always opens on whatever screen the main window happens to sit on. On a laptop with a projector attached I have to drag the main window over to the projector, or play on the wrong display. I want to choose in Options which connected screen the show plays on, have that choice kept for the folder, and have Play Now fill that screen. If the chosen screen is not connected, for example because the projector is unplugged, the show should fall back to the main window's screen and not fail or complain.

The options dialog is gaining a "Play on" combo box on the Advanced page. It lists the connected screens by their ScreenChoiceName and keeps a disconnected choice such as "Projector-7" in the list. The choice is stored through PlayPreferences for the folder. What still needs wiring is the main window's PlayNow. As far as I can tell, it currently shows the player on the main window's screen and ignores the preference. So PlayNow needs to read PlayPreferences for the current folder, look the name up with ScreenByName, and fall back to form->screen() when the name is empty or matches nothing. The main window probably also has to give the options dialog its PlayPreferences through SetPlayPreferences, or the combo stays hidden. I still need to check that.

I look up by name and not by screen index because indices shift when a projector is plugged in or out. A name survives that. ScreenChoiceName also keeps separate X screens apart when they all report the name "screen", so that case is covered. A missing screen is not an error: the user may well have opened the dialog on a laptop without its projector, so PlayNow should play quietly on the main window's screen and leave the saved name alone.

The test I want drives PlayNow three times against a saved bitmap. The first run saves nothing, the second saves "Projector-7", and the third saves the ScreenChoiceName of the last screen. Each time a timer finds the visible PlayerWindow, records its screen, checks that its geometry equals that screen's geometry so the show really fills it, and closes it with Escape. The test then checks the screen against the expected one and checks that no error dialogs appeared. With one screen the last case just matches the main window's screen. Run with two_screens.json, it shows that the chosen screen really differs from the main window's screen.